A saved tree file can claim any non-negative iteration count, up to 2^31 − 1, and the loader accepts it. No solve ever counts past its iteration cap of 9000, so such a count only shows the file is damaged. It still causes harm. Forget and go on such a tree need special handling to stay quick, and a split solve would run that many iterations on the command thread. A file whose count is above what any solve can reach should be refused as invalid, the same way a negative count already is.

Today ReadTree reads the iteration counter and throws an invalid-file error only when it is negative. Anything up to INT32_MAX loads. SetSolverParameters caps solving at 2200 or 9000 depending on the root street and average mode, so a real solve never writes a larger count. A file that claims more is damaged or hand-made. Such a count reaches later code: GatheredReachWeight sums k^g once per iteration. It carries an Euler-Maclaurin closed form past 16384 terms just so forget and go do not spend half a minute on a count of 2^31 − 1. The existing comment says the iteration cap stops the solve that go starts at once.

The cleaner fix is to refuse the file at load time rather than keep hardening every consumer. I'll name the largest cap as a constant, kLargestIterationCap = 9000, next to gIterationCap. SetSolverParameters will use it instead of the literal, so the two cannot drift apart. ReadTree will reject iteration > kLargestIterationCap alongside the negative check. Bounding by the largest cap rather than the mode-specific one (2200 for flop-rooted trees with average mode 3) is deliberate. Whether a file at, say, 5000 iterations should load under a 2200 cap is a separate question, and the counter bound only needs to be one no solve exceeds. With the bound in place, GatheredReachWeight can go back to a plain term-by-term loop. At most 9000 terms is cheap, and the closed form and its dedicated accuracy test no longer earn their complexity, so both go.

Edge cases are the boundary values. 9000 must still load, and 9001 must be refused. INT32_MAX must be refused too, and it should be tried on a different root street so the check clearly does not depend on the tree shape. Zero stays valid.

In the damaged-fields test I add two refusal cases: 9001 on a river root and INT32_MAX on a flop root, both expecting kInvalidFile. The existing timing test, which loaded INT32_MAX and ran forget, rebuild, go and wait, becomes a test at the cap. It loads kLargestIterationCap and checks that the counter survives, that no ERROR is printed, that forgottenStreet returns to -1, and that each command stays quick. Since the plain loop over at most 9000 terms should be fast, I tighten the per-command limit from 5 seconds to 1.